Tests that need a stored cam in the settings each open the settings key and write every value by hand, some under raw string names and some under typed settings. The copies differ in which values they write, for example whether Stretch is written at all. I want one shared way to store a complete cam configuration, so seeding stays consistent and short.

Here, initTestCase opens a TSettingsKey with CreateIfMissing and writes URL, Name, RefID 12, Refresh 1, Active true and ShowMessages false under literal value names, then closes the key. It never writes Stretch. Other tests repeat the same block with small differences, and the literal names are not tied to the typed Settings entries that the rest of the code reads. I will replace each block with one aggregate of cam fields that has a Store() method returning success, so QVERIFY still catches a failed open or close. Active is probably always written as true by Store, because every copy sets it. The aggregate's braces contain commas, so the QVERIFY call needs double parentheses.

For this cam I pass URL, "Pier", 12, 1, then false for messages and false for stretch. That means Stretch is now written explicitly as false where it used to be absent. I still need to check that an absent Stretch already read as false, so the refresh-timer test behaves the same. Its assertions should pass unchanged, and the header switches from SettingsKey.h to StoredSettings.h.